The fake blob service's resumable upload handling lacks coverage for one case. Every byte of a PUT arrives, but the response is lost and reported as a 503. A follow-up status query should then report the upload as finished with 200, and the upload should be marked complete. Clients rely on this to avoid resending data or hanging.

The existing BrokenUploadResumesFromWhatArrived test covers a PUT that is cut off partway. The service keeps only the first keep_bytes, and the client resumes from there. It does not cover the edge where keep_bytes equals the full content length, so the data lands but the reply still fails. In that case a status query with "Content-Range: bytes */10" should get a 200 rather than an incomplete-style answer, and the recorded upload should have complete set. The fake may currently treat a failed PUT as not completing the upload even when all bytes arrived. That needs a look: the fake-service logic for Call::BlobPut failures should probably mark the upload complete once the stored size reaches contentLength.

I'm extending the same test rather than adding a new one. It already has the failure struct and the uploader client set up. I start a second upload of 10 bytes and set broken.keep_bytes to 10. I check that the broken PUT returns 503. Then I check that the status query returns 200 and that uploads().back().complete is true.